When a plugin forks during a replay, the forked copy runs on with nothing watching it, and the supervisor never learns that it happened. A replay in which a plugin forks should fail. The supervisor should be told which plugin, which call and which frame were active when the fork happened, and whether the plugin was inside a call at that moment.

Today replayChild opens the replay record and moves the stage to Reading, but it registers nothing for fork(). So a plugin that forks leaves no mark in the record. I want to hook fork through watchForForks and have the handler write into the shared record's breach fields. The supervisor already reads those fields and can fail the run from them. The handler runs in the forked copy, inside fork(), and takes no arguments, so it can only reach state through a global. That is why I keep a file-scope pointer, forkWatch, set to &record->calls right before the hook is installed. The pointer must be set first, or an early fork would dereference null.

The handler must do only atomic work. It copies plugin, call and frame from the CallRecord with relaxed loads. It records whether CallRecord::inCall is true for the current call count. Last, it bumps forks with release ordering, so a supervisor reading forks with acquire sees the copied fields. At the same point I pass noteFaultAddress the record's faultAddress slot, which probably lets fault reports land in the same breach record. A test should fork from a plugin in mid-call and check that the run fails, and that the recorded plugin, call, frame and in-call flag match.